Writing a game made of many small files is slow, because every file operation resolves its folder again from the root. A folder should be resolved once and reused. Whole files written without a flush of their own also need one call that makes everything written to that file system durable. Both should keep files from landing outside the folder.

Right now FolderBeneath holds only m_root. Every operation walks its relative name down from that handle, with openat2 or the component walk, so each open, rename or length check pays again for every folder on the way. I plan to keep the folders below the root open for the object's life. They go in a mutable unordered_map keyed by the relative path with '/' between levels, which needs the new include. The map has to be mutable because the operations are const. The destructor probably has to close what the map holds, and that still needs a look. The rule I want is that a held folder is the folder that was resolved. If someone later swaps it for a link, files still go into the moved original, and nothing reaches the link's target. A fresh object resolves names as they stand now and reports Link.

A held folder can also be removed. An operation that would create something there then forgets the held folders and resolves its folder once more. A public ForgetHeldFolders lets callers do the same. The Windows side holds no folders between operations, so there it only clears the map. For durability I want one whole-file-system sync instead of an fsync per file. PlaceWhole skips the flush, and a crash shows up later as a file whose hash is wrong. On Windows that means flushing the whole volume, which needs administrator rights. The POSIX side probably uses syncfs on the root, and that also needs a look. A test should cover both resolve modes. After the swap, the new file must land in the moved folder and the outside must stay untouched. After removal, an open reports NotFound, and MakeDirectoriesOf makes the folder again so the open succeeds.